The DXF entity reader keeps its bookkeeping in process-wide state. The source line comes from a global line counter, and the last layer, line type and block indexes found by name are file-scope variables. Reading two drawings at once, or reading an external block in the middle of a drawing, lets one read disturb the other's line numbers and cached lookups. A failed item allocation also reports a bare -1 instead of the project's proper out-of-memory error. Each read should keep its own line count and lookups, and allocation failures should report the out-of-memory error like the rest of the reader.

Right now `StreamSource` seeds `m_line` from the global `DXFLineCounter - 1`, and `read_block` does the same. In the entity parser, `layer_index`, `line_type_index` and `block_index` read and write `g_last_layer`, `g_last_line_type` and `g_last_block`. Those caches cannot give a wrong answer, because names are unique and each cached index is checked before it is used. But they are shared by every reader in the process. An external block read through `ReadDXFExternalBlock` while the outer drawing is still being parsed advances the same counter. So items read after it can get line numbers that are probably off. `StreamSource::fail` writes -1, while the file reader's own paths write `IoErrNoMemory`, so callers see two different failure codes.

I want the state owned by the reader. The group stream is built with a line counter taken from a read context, so `StreamSource` can ask `groups.line()` instead of the global. For the lookups I add a small struct holding the three indexes, kept in the file reader and passed by reference into `DXFReadEntity`, then into `EntityReader` and `EntityState`. It has to be a reference and not a copy, because `DXFReadEntity` runs once per entity. A copy would throw the hits away each time, and keeping them from one entity to the next is the whole point of the cache. The helper functions take the cached index as an `int32_t&`, so they stay free functions with no hidden state.

Edge cases: an index left over from another drawing only causes a miss. `is_entry_named` and `block_index` check the bounds, and `block_index` also checks `last >= 0`. When `drawing` is null, `set_table_entry` returns early, but `EntityState` still needs a lookups object to bind to. The other `DXFReadEntity` overload, the one that takes an encoding and a value buffer, probably needs a local lookups object too; that still needs a look. Every error path should go through `make_error(IoErrNoMemory)`, including the ones in `add_end_block` and `read_block`.

Tests should pin down four things. Items read after an external block should keep the outer file's correct line numbers. Reading two drawings alternately should give the same items as reading each one alone. A cached index that is stale or out of range should still resolve the right layer or block. And an allocation failure in the stream source should report the out-of-memory error, not -1.